The frame codec now lives as codec/frame_codec.h in the kesmzn::codec namespace, no longer under protocol. The mode-reply fuzz target still includes the old path and calls FrameText and BuildModeQuery unqualified. As a result it no longer builds, and the reply decoder loses fuzz coverage.

This fuzz target splits its input into a password, a mode, a CRC flag and the remaining reply bytes. It builds a mode query frame, then runs DecodeModeReply against that frame and aborts if the result is anything other than 0 or 1. It includes "protocol/frame_codec.h" and names FrameText and BuildModeQuery without a namespace. With the codec file moved and its namespace renamed, both the include and those names break. The fix is to point the include at "codec/frame_codec.h" and write kesmzn::codec::FrameText and kesmzn::codec::BuildModeQuery in full. That matches what the point-reply fuzzer does.

I'm qualifying each name rather than adding a using-directive. That keeps it obvious which names come from the codec and which, like DecodeModeReply, still come from the protocol side. The reply check and the abort condition stay as they are. A build of this fuzzer, plus a short run, should confirm it compiles and still exercises DecodeModeReply. The build file probably also needs a look for the moved codec source.